The VST3 build exposes all 37 effect parameters as non-automatable, so hosts draw no automation lanes for them. Every parameter should be automatable. "Aux On" should show hosts only its three sources, and setting it as a value should never open the file chooser.

Today the wrapper passes on the effect's answer that no indexed parameter is automatable. Hosts therefore never see kCanAutomate and record nothing, even though values set through generic editors, programs or state still reach the effect without blocking. The host test pins this with EXPECT_FALSE on isAutomatable for the first 37 parameters. I am overriding isIndexedParameterAutomatable in the wrapper to return true, rather than changing what the effect itself answers. Automating "Aux On" is risky while a value can mean "Load File" and open a chooser. So "Load File" becomes the editor's own command, and a value for it is refused on every thread.

In this test I flip the expectation to EXPECT_TRUE for all 37 parameters and update the comment. Names stay checked as before. The Aux On steps, texts and refusal are covered in the effect's own tests.